In the Limiter Config and AGC Config dialogs, Tab into an option frame lands on the frame's first option, not on the option that is chosen. Arrow keys then move from the wrong place. With AGC Release at 100 ms it takes three Up presses to reach 50 ms, and in the Limiter's Link frame Up does nothing. Each frame should be one Tab stop that lands on its chosen option, both forward and with Shift+Tab.

Separately, after Enter commits a value in a numeric box, such as a cutoff dialog, the next value typed is appended to the committed text instead of replacing it. It should replace it.

There are two keyboard problems in the section dialogs. In Limiter Config and AGC Config, each option frame holds a group of exclusive options. When Tab moves into a frame, focus goes to the option created first in that frame, not the one that is checked. One arrow press from there moves relative to that first option. So the value jumps somewhere unexpected, or does not move at all when the first option is already at the edge the arrow points to. That is the Link frame with Up. My guess is that the tab chain is built from creation order and nothing moves the frame's focus entry to the checked option when it changes. Before I settle on a fix I still need to look at how the option frames and their tab order are set up. The fix should make each frame a single Tab stop whose entry point is the current choice, and keep it that way after an arrow key changes the choice, so Shift+Tab back into the frame finds the new choice.

The second problem is in NumericBox. keyReleaseEvent calls commitEdit when Enter is released and leaves the caret at the end. In the HPF cutoff dialog, Enter on "245" shows " 240", but typing "7" next appends to it. I want Enter to behave like the box does when it gets focus: select all the text, so the next keystroke replaces it. I will put this in NumericBox itself, right after commitEdit. The alternative, having each window's commit handler reselect, would miss windows and would have to repeat the logic for rewritten, clamped and restored text. A commit can close the dialog or destroy the box, so the selectAll has to be guarded by the same self check the code already uses before committing. The header comment of the box also needs a sentence saying Enter selects all after the commit.

The Enter cases that matter are these. The commit rewrote the text, as with rounding to " 240" or clamping. The text did not convert and the stored value was restored. Or there was nothing to commit because the box was unedited and the caret was only placed inside it. In every one of these the box should end up fully selected, so that typing "7" leaves exactly "7".

For the option frames, the edge cases are a choice that is not the first option of its frame and an arrow moving toward the first-made end. The AGC gains run 0..3 down the left column and 4..6 down the right, so gain 5 sits in the second column. The AGC releases run 3..0 from the top, so Up raises the stored index. The Link frame needs Stereo Independent, or the choice is not offered as it is in stereo.

In this test file I will add a table-driven test over both dialogs. It first sets every chosen option away from its frame's first-made one. Then it Tabs zero, one or two times from the option focused when the dialog opens, and checks the focused object name, such as "optRelease(2)". It presses Up once and checks both the stored model value and that focus follows to the new choice. Finally it Tabs on to the on/off button and Shift+Tabs back the same number of times, expecting to land on the new choice again. It clicks OK so the value is kept.

A second test covers the cutoff dialog. It types "245", presses Enter, expects " 240", then types "7" and expects the text to be only "7". Lower-level tests for NumericBox and the filter config windows cover the other commit outcomes.